The update dialog tests do not cover the case where the update server can be reached by name but nothing answers on its port, so the connection is refused. A user in that situation should see the same "no active Internet connection" message as for other connection failures. This case needs a test so the message does not regress.

The table-driven test ChecksThatEndWithoutAnInstaller runs each case through the dialog and checks the final text. A case can give a base URL to use in place of the test server's. The existing cases already expect "Pas de Connexion Internet active" for one kind of failure. None of them points at a local port where a connection is actively refused, and that probably goes down a different network error path than a DNS failure or a timeout. I want to pin down that a refused connection also reports "Pas de Connexion Internet active", and not the "Lecture impossible" text used for a readable server that lacks the file.

To get a port that is certainly closed, I bind a QTcpServer on LocalHost, read serverPort(), and close it before the cases run. I build an http://127.0.0.1 URL from that port and keep it in a QByteArray that lives as long as the case table, because each case stores only the const char pointer. A fixed port number could collide with something that is listening on the test machine, so I avoid it. Between closing the server and making the request, another process could take the port, but that chance is small. The test needs the QTcpServer include, and no other part of the test changes.